The per-frame sequence (clock tick, simulation update while the game is running, render, pause handling, frame dump, present, debug status line, input and controller rollover) exists twice: once in the program's main loop and once, hand-copied, in the whole-frame benchmark. The copies have already drifted, so the benchmark no longer measures the frame the game actually runs. There should be one shared definition of a frame that both use. The benchmark still needs to draw extra overlays inside the frame.

Right now WinMain's loop calls JournalBeginFrame and DrainMessages, then inlines every step of a frame. The benchmark's LoopIteration copies those steps but leaves some out. It has no DumpFrame, no WriteStatusLine and no controller rollover, and it always presents with a sync interval of 0 instead of following Settings.VSync. That drift is the real problem. Any change to the frame order has to be made twice, and the benchmark's numbers slowly stop matching the game. I'll move the frame body into a shared RunFrame in a new frame_loop unit. The message drain and JournalBeginFrame stay in WinMain, because the benchmark has no messages to pump. WinMain's includes for the frame clock, mouse motion, physics step, button states and the pause sheet should then be unneeded, but I'll confirm nothing else in WinMain uses them.

The benchmark's one real difference is that it draws N extra overlays after RenderFrame and before UpdatePause. Rather than add a separate benchmark-only variant, I'll have RunFrame accept an optional callback invoked at that point, defaulting to none so WinMain calls it bare. A plain function pointer is enough. The overlay count can live in a file-level variable that LoopIteration sets before each call.

The benchmark will now go through the same shared steps as the game. That probably includes the dump and the vsync setting, so I need to check its settings don't make it block or write files. A test should confirm that the overlay hook runs exactly once per frame, at that position, and that the game loop behaves as before.